On a Windows machine without MS UI Gothic, dialogs that copy the template's layout fall back to whatever font the application uses. That font's metrics differ, so the dialog-unit sizes come out wrong and the layouts break. IPA Gothic, whose metrics are close, should be usable even when the system lacks it, by bringing it along in a fonts folder next to the executable.

Today DialogFont tries the requested family, then kFallbackFamily (IPA Gothic). Each candidate is checked through Resolves against the family that actually resolved, because fontconfig quietly substitutes for unknown names. If neither resolves, the function returns a default QFont with only the point size set. A Windows system that lacks MS UI Gothic usually lacks IPA Gothic too, so it always ends up on that last branch. I want one more step before giving up. It registers every .ttf and .otf file in applicationDirPath()/fonts with QFontDatabase::addApplicationFont and then tries the fallback family again.

The registration should run once, so I'll use a function-local static initialised by a lambda. I'm making it a public function in the header, next to DialogFont, so other code can call it early too. The retry has to build a fresh QFont. The first fallback object may keep the face it resolved to before the files were added, so checking it again could give a stale answer. A missing folder just gives an empty list, and a file that won't load is ignored, so we still reach the default font. The header comment should say where IPA Gothic can now come from. A test should put an IPA Gothic file in fonts/ on a system without it and check that DialogFont returns that family. With no folder, it should still return the application default.